The gamma-check pattern code does not compile for the browser build, because that build's C++ standard library lacks std::bit_cast. The pattern has to build there too. Its comparison of calibration parameters must still match only parameters whose bits are identical, so 0.0 and -0.0 stay distinct.

Right now sameBits compares two doubles by passing each through std::bit_cast to std::uint64_t, using the <bit> header. That exact-bits comparison is deliberate. As the comment says, 0.0 and -0.0 compare equal with == but are different inputs to the correction, so a plain == is not an option. The only problem is that the browser build's library has no std::bit_cast. I copy each double into a zero-initialised std::uint64_t with std::memcpy, sized by the double, and compare the integers. That is the portable, well-defined way to read an object's bytes. A reinterpret_cast or a union would be undefined behaviour. The includes change to <cstdint> and <cstring>, and <bit> goes away. I also note in the comment why the code copies instead of using bit_cast, so nobody "modernises" it back.

The behaviour should not change. A test should pin down that 0.0 and -0.0 count as different parameters and that identical values match. A NaN compared with a NaN carrying the same bit pattern should probably count as equal too. Other files are being moved off headers such as <charconv> onto shared calibration headers, so the tests around them still need a look.